The test helper that prepares a fresh per-test scratch directory under the build tree shells out to `rm -rf` and `mkdir -p`. It depends on a POSIX shell and breaks on paths containing a single quote. It should reset the directory in-process, so tests don't rely on the shell.

Right now `scratch_dir` builds a shell command string that wraps the directory in single quotes. It runs it through `std::system` and returns an empty string on nonzero exit. That ties test setup to a shell with `rm` and `mkdir`. It also falls apart if `VEXA_BINARY_DIR` or the name contains a quote, and it spawns a process for every scratch directory. `std::filesystem` does the same two steps directly. I'll include `<filesystem>`, call `remove_all` with an `error_code` so a missing directory is fine, then `create_directories`.

One subtlety: `create_directories` returns false both on error and when the directory already exists. After `remove_all` it shouldn't exist. But if removal fails, say on a permissions problem, we return "" rather than reuse stale contents, which is what I want. The other `exists()` helper still uses `access`, so that may need a look separately. A test should check that a populated scratch dir comes back empty and that the path is returned.